The physics shape sheet shows the picture and its shapes, but it is read-only. Nothing can be drawn on the picture with the mouse. The alpha, scale and flip settings do not change what the canvas shows, and there is no toolbar for picking a tool or adjusting the view. Editors need to draw edges, polygons and the other shape kinds straight onto the picture, close an open polygon by clicking its first point, and see the picture scaled, mirrored and faded as set. Repaints should stay quick on large pictures with many shapes.

Today the canvas is a passive widget. It sizes itself to the picture's point size and paints the picture with whatever shapes it was handed, through raw pointers to the sheet's shape vector and selected id. The only pointer handling it has is enter and leave, which it reports through a hoveredChanged signal. The sheet keeps activeType, activePhysicsId and pathCurrentlyOpen as bare public fields that nothing acts on. Apply and Cancel are two loose tile buttons. The scale and flip values exist as strings and booleans, but the canvas never reads them.

To make the tools work, presses, drags and releases over the picture have to reach tool logic in shape coordinates. I could keep the signal style and have the sheet listen. But the canvas is created by the sheet and is destroyed with it, so it is simpler and less fragile for the canvas to hold a reference to the sheet. It can read scale, flips, the selection and the shapes from there and call the tool entry points directly. That also lets me drop the pointers from setShapes, which could dangle if the vector went away. Hover moves onto the sheet as a plain imageViewHovered value.

The canvas gets three coordinate helpers. canvasPoint turns a widget position into whole window points from the centre, with y up; it rounds the position and the size before subtracting. displayPoint goes the other way, applying the parsed scale and the two flips about the centre. shapeBounds gives the area a shape covers, including its outline and handle, so that after a tool edit the sheet can repaint only that rectangle. For the picture itself, rescaling and re-fading the whole image on every paint would be wasteful. So the canvas keeps a cached rendered copy, keyed on scale, alpha, both flips and size, and rebuilds it only when the key changes. setImage converts the source to premultiplied ARGB and resets the key so the next paint rebuilds the cache.

The settings become setters (tool, alpha, scale, flips, show-only-selected, selected row), so that each change can resize or repaint the canvas. The active tool moves into the sheet's state, and tests will read it there. A toolbar widget takes over Apply and Cancel along with the settings controls. Because that type is only forward-declared in the header, the button accessors move out of line; failureAlert's accessor does too. The tile button needs to swap its symbol, which the toolbar probably uses for toggles, and needs a resting gray fill for a pressed-in look.

There are several edge cases. A press on the first-vertex handle of a visible polygon has to close that polygon rather than start a new shape. Handle lookup must skip polygons hidden by show-only-selected, and the hit polygon is remembered by id so the release acts on the right one. Dragging should count only after a left press that began over the canvas, which is what the pressed flag tracks. The scale string is parsed with two decimals, and the canvas size is the rounded product of the point size and that scale.

Tests should open the sheet on a known picture and check the canvas size. They should pin canvasPoint, including the rounding and the y flip. For each tool, a drag (or a tap for polygons) should produce a shape of the expected kind and update the list. Choosing entries in the toolbar menus should change the sheet's values. A benchmark should cover a single drag step with its partial repaint, and a full repaint at a high scale with many shapes.